Printing a report gives the user only one message when it goes wrong: "nothing was printed". That message is shown only when the printer cannot be started. A PDF file that the disk cannot hold comes out cut short and is still reported as printed. A printer job that is aborted or fails is also reported as printed, and so is a page range that holds none of the report's pages. Each of these failures should get its own message, with the file or printer and the reason, so the user knows what happened.

Right now IReportOutput::PrintAll returns a plain bool, and false means only that the printer could not be started. CReportJob::PrintOnChosenPrinter shows kNothingPrinted when it gets false. A bool has no room for any other kind of failure. Qt's PDF writer also stays silent when a write fails, so a full disk leaves a truncated file that was reported as printed. The Qt side will catch the PDF in memory, write it itself, and learn the system's reason, but that reason still has to travel back through this interface. I will return a small outcome value instead of the bool. It holds a result enum (printed, notStarted, noPageInRange, notWritten, jobFailed), the number of pages printed, and two strings: where (the file or the printer) and reason. A bare error string would be simpler, but then the job could not word each case, and tests could not tell the cases apart. I give the constructor defaults so that {PrintResult::notStarted} stays short.

Every implementation has to change. The quiet output returns notStarted. The recording output gets a failure outcome the test can set, and still defaults to notStarted. CReportJob maps each result to its message, and notStarted stays on kNothingPrinted. The tests should pin down that notStarted still shows kNothingPrinted, and that a jobFailed outcome shows the printer name, then kPrintJobFailed, then a newline and the reason.